Reading a word list wrongly rejects some ordinary lists as puzzles. If the first lines happen to be as many words as each has letters, such as "cat", "dog", "emu", and a blank line follows, the list is refused with "this is a puzzle … not a word list", even though the words after the blank line have nothing to do with those lines. Such a list should only be called a puzzle when some of the later words actually read in that grid, ignoring case. The error message should also say that without the empty line the file would be read as a list.

Today `looksLikePuzzle` judges by shape alone. It needs a side of at least two, more words than the side, and the first `side` words each `side` letters long and on lines 1 to `side`. It then needs the next word to sit past line `side + 1`, which means a blank line came before it. Nothing checks whether the words after the blank line have anything to do with the grid. A list of three-letter words with a stray empty line after the third is therefore taken for a puzzle. A line with a hyphen such as "c-t" also counts as a grid row, because only its letter count is checked.

The fix is to ask for evidence that the file really is a puzzle. I will build the first `side` lines into a grid of match keys, using `matchKey` with no fill options so case does not matter. The list counts as a puzzle only if one of the following words, turned into keys by `matchKeys`, reads somewhere in that grid. For that I need a small search over every cell and every direction in `kAllDirections`. It uses `Place::letter` to step along, first checks that the last letter's cell is inside the grid, and then compares the keys one by one. Rows where `firstNonLetter` finds something are rejected outright as grid rows.

I could instead hand the text to the puzzle parser and see whether it parses, or even solves. That is heavier, it mixes in that parser's own errors, and it answers a different question, since a puzzle grid probably can be well formed while the list under it still reads nowhere. A direct "does any word read here" test matches what a puzzle is. The search costs the side squared, times the directions, times the word length, for each word. So I bound it: only the first 20 words after the grid are looked for, since a puzzle's grid holds its first words. Grids with a side above 200 are not searched at all and are still treated as puzzles. For those I leave the keys empty rather than compute them.

Edge cases: a single-letter word reads if its letter is anywhere in the grid, which is acceptable. Lines that touch, with no blank line after the grid, still return false early. Uppercase grid rows must match lowercase words. The error text in `readWordList` changes to "words read in it" and adds "(without the empty line, it would be one)". The CLI test expecting the old message, for the input "ab\ncd\n\nab\n", must be updated; that case still reads as a puzzle because "ab" reads along the first row.

Tests should pin down the following. "cat dog emu", a blank line, then "owl", or "owl ant", is a list. Adding "god" (reading left along the second row) or "cde" (reading down the first column) makes it a puzzle. An uppercase grid with "ume" still counts. A hyphenated first row never forms a grid.